Once an IPO drops off the service's list, its stored entry stays in the store, but nothing built from the published records sees it any more. Results and per-year figures therefore quietly lose past subscriptions. Every entry the user stored should count, named and dated as it was when last saved, and the sale details should be kept as well.

Right now the repository's header says saveRecord stores only the user fields, and the store is given a code, the quantities and the subscription method. rebuildRecords merges the store into the service's items, so records() holds only IPOs the service still lists. An entry whose IPO has left the list stays in the store but has no name, dates or price range to rebuild it from. I don't want to put orphans into records() itself. The repository test expects records() to stay in service order without them, and records() also drives reminders.

So I'll add a separate ledgerRecords() accessor. It builds records freshly on each call, not from a cached copy. Listed entries come first, in list order. Entries for IPOs the list no longer holds follow, sorted by code and built from an IPO snapshot stored with each entry. saveRecord then has to write the figures, the sale and that snapshot in one commit. The ledger can change even when records() compares equal, for example after saving an orphan's sale, so I'll add a ledgerChanged signal and emit it on every rebuild. Tests should check that the orphan appears with its copied name, that the code order holds, that duplicate list items are not counted twice, and that the saved snapshot round-trips.